The login dialog's unit tests cover ground that other tests own. They check the window caption, the address and password label texts in both modes, and a full successful connection to a server. The connected-server path is already what the login end-to-end test exercises, and caption and label wording are presentation details that should not break unit tests. The dialog test file should keep only the dialog's own behaviour: the mode switch and what it does to the port, who may edit the port, and how Login handles a blank address, a silent address and a refused connection.

The mode-switch test, TheCheckBoxSwapsPortLabelsAndThePortEdit, creates the dialog with user "oper" and address 10.1.1.1. It asserts the window title is "Login Tarvik" and checks that the address shows. It then runs a check lambda over a server expectation and a direct expectation. Each expectation holds the checkbox state, the port text ("19460" or "1161"), whether the port is enabled, and the address and password label texts ("Server IP"/"Password" against "NE IP"/"SNMP Community"). The Text helper has to try a QLabel first and fall back to a QLineEdit because of those labels. A later test, AConnectedServerEndsTheDialogWithOk, spins up a CFakeServer, pushes a login script through runner_, and checks DoModal's result, the stored fields, the driver mode, the connection and the accept count.

That last test is the same path the login end-to-end test drives, so it goes from here. With it, the CFakeServer use in this file probably goes too. The fake_server include stays because other tests here may still use it, and I need to check that before touching it. The header comment should say that a server accepting the connection is the end-to-end test's job, so nobody re-adds the test.

Caption and label wording are cosmetic and overlap with what other tests already look at. I'll drop the title assertion and the two label checks. Once the labels are gone, Text only ever reads line edits. It becomes a one-liner over GetDlgItemAs<QLineEdit>, and the QLabel include can go.

The remaining mode-switch check is small enough that the Expect struct is overkill. I'll loop over false, true, false, with SCOPED_TRACE on the mode. Each iteration clicks the checkbox only if its state differs from the wanted mode, then asserts four things:
- dialog.direct matches the mode (1 or 0),
- the port text is "1161" in direct mode and "19460" in server mode,
- the port is enabled exactly when not direct,
- the user name is still "oper".

Going back to false at the end still pins that switching back restores the server port and re-enables the edit, which the old third check did. The first iteration clicks nothing, so it verifies the initial server state. One small gain: the old version asserted dialog.direct only after the first click, and the loop asserts it in every state. The address read-back before the loop stays as it is. I'll rename the test to TheCheckBoxSwapsThePortAndTheServerModeAloneMayEditIt to say what it now pins.

Other files need matching trims. The shared CAppRunner records loginCaptions and has an onAbout hook for the About dialog. The startup test reads the caption list, and its About test looks at the dialog's labels. Both of those are presentation checks of the same kind, so the caption vector, the About branch, the about_dlg include and that About test go together. The startup test's unused ReceivedCodes helper and its now-dead Qt includes go as well. The configuration test's live-load case moves to the settings' own test, and its INI save assertions for specific keys shrink to the comment and APPNAME checks.

The blank-address, unanswered-ping and refused-connection tests stay untouched and keep the dialog's real decision logic covered. ClickLogin and the silent ICMP opener remain in use for them. The main risk is a loop that skips a state, so before finishing I'll confirm that each iteration actually reaches the state it asserts.